Logging out does not remove the stored "user_token" preference. It stays on disk after sign-out while the access token, user info and other session keys are cleared. Logout should remove "user_token" too, so no credential from the previous session outlives it.

Right now GlobalState::logout resets accessToken and sets isLoggedIn to false. It then loops over a fixed list of preference keys and calls clearStringByKey on each: "access_token", "user_info", "last_synced_plan_id", "remembered_password" and "user_invite". After that it calls clearIsLoggedIn. "user_token" is not in that list, so a saved value survives logout. The simplest fix that fits the existing pattern is to add "user_token" to the same key list. A separate clear call would spread the logout cleanup across two places. Other places that read or write "user_token" probably deserve a look, to make sure nothing writes it back after logout.

The existing logout test should pin this down. Before calling state.logout(), it should save "user_token" alongside "user_info" and "access_token". Afterwards it should assert with QTRY_VERIFY that getStringByKey("user_token") has no value, the same way it checks the other keys. QTRY_VERIFY fits because the clears may finish asynchronously.